A text that contains a NUL character cannot be written as a SQL literal that reads back correctly. On SQLite, the insert script today skips the row that holds such a text and explains why. On MySQL and MariaDB, the output depends on whether backslashes are escapes: a NUL is written \0 in one sql_mode, and with NO_BACKSLASH_ESCAPES it goes into the script as a raw NUL, which makes the script a binary file. Scripts should carry such texts on these servers so that they read back as the same text in every sql_mode, and no NUL should ever appear inside a literal.

Today TSqlText::Literal works on a QString. It doubles apostrophes, and then by dialect.literals it either leaves the text alone, writes E'...' with backslashes doubled on PostgreSQL when a backslash is present, or doubles backslashes and writes a NUL as \0 for the Backslash style. Nothing looks at the server, so SQLite and MySQL under Standard literals keep a NUL raw inside the quotes. The script generator keeps its own AppendLiteral. It has a byte-level fast path for the plain case and otherwise falls back to Literal by converting UTF-8 to UTF-16 and back. That means two writers hold the same rules, and each has to stay in step with the other.

My plan is to move the byte-level writer into TSqlText as AppendLiteral(QByteArray&, QByteArrayView) and make Literal a thin wrapper over it, so the generator simply calls it. For a text that holds a NUL on SQLite or MySQL, I write the UTF-8 bytes as upper-case hex. On SQLite that is CAST(X'...' AS TEXT), so the result comes back as text and not as a blob. On MySQL and MariaDB it is _utf8mb4 X'...'. The introducer makes it a character string, and a hex literal reads the same whatever the backslash mode, so Backslash and Standard give identical output. That is better than keeping \0 for the Backslash style only, because the NO_BACKSLASH_ESCAPES case needs an answer anyway and one form covers both. PostgreSQL text cannot hold a NUL at all, so the existing quoting path stays for it.

Otherwise I escape in a single pass. When only the apostrophe matters, I copy the runs between apostrophes whole. When escaping or the E prefix applies, I scan each character and handle apostrophe, backslash and, under Backslash, NUL. A NUL on a Backslash dialect whose server is neither SQLite nor MySQL still gets \0. In the generator, a text cell read in hex (hexBlob) has to be decoded with DecodeHex into a buffer that is reused from row to row before it reaches the writer. That decoding needs its own error path, and the length check should run on the decoded bytes. The old test that expected an unscripted SQLite row gives way to round trips.

Tests should check the exact text that Literal and AppendLiteral write, appended after a prefix, for a value holding a NUL, an apostrophe and a backslash: once for SQLite and once for MySQL in each style. They should also run MariaDB round trips in both backslash modes.